The leaving test needs to check that nothing more of the left stream is fetched after the player is left. It also needs to check that no connection to the fake site stays open. Today the test can't ask the threaded fake site, which runs on its own thread, how many connections it holds or how many requests it has served, overall or to one path. Without that, the test can only watch the client's side.

ThreadedSite wraps a FakeSite that lives on its own QThread. Outside code gets only its url(), and the destructor already reaches the site by a blocking queued invoke that deletes it there. The FakeSite itself knows openConnections(), requests() and requestsTo(path). Reading those directly from the test thread would touch the site's state while its thread is serving. So I follow the destructor's pattern and have two const accessors that run the lambda on m_site's thread with Qt::BlockingQueuedConnection, capture by reference, and return the value.

For requestCount, an empty path means every request and a named one means requests to that path. The default argument in the header lets callers skip it. A blocking queued call deadlocks if it is made from the site's own thread, but the test always calls from outside, so that's acceptable. The leaving test should use these to pin down that the request count does not grow after leaving and that the open connections drop to zero.